The state dump of the main window has a section heading for the grown-up's settings and lock-down, but it reports nothing under it. Tests and diagnostics cannot see whether quitting, printing, file dialogs or leaving full screen are locked. The dump should report each of these four lock-down states.

DumpState builds a list of key=value lines from the MainWindow. Under the "grown-up's settings and lock-down" comment it writes nothing. Other parts now read the lock-down from the settings port at services.settings. For example, the window's close handling consults noQuit(). Tests that check behaviour through the dump therefore have no view of these switches. I am adding four lines: Lock.NoQuit, Lock.NoPrint, Lock.NoFileDialogs and Lock.KeepFullScreen. They are written with the existing Bool helper and draw on the SettingsPort accessors, and the code needs the settings header included.

services.settings can be null, probably in tests or when no settings were made. I guard each value so that a missing port reads as false. Treating no settings as not locked matches how the close check only locks when settings exist. A test should set each lock in turn and see only its line flip, and it should check that a window without settings dumps all four as false.